The burner's query calls hand back references or raw pointers into state the back end keeps inside itself. These are the drive list, the write speeds, the drive root path and the last error message. A caller on the message thread or the reload thread can be left holding memory that a drive scan, a refresh of the medium or the next error rewrites underneath it. A long root path is also silently cut short to fit a fixed buffer. Callers should get their own copies, taken while the back end holds its lock, with an empty answer meaning "nothing".

Today GetAvailableCDDrives and GetAvailableWriteSpeedsKbps return const references. GetCurrentDriveRootPath and GetLastProcessErrorMessage return const wchar_t pointers. The Linux back end copies the speeds into m_speeds and the root path into the m_rootPath array, whose capacity is 4097 wide characters, truncating anything longer. It returns those members while its lock_guard is still held, and callers read them after it has gone out of scope. The simulated back end does the same with a 1026-character buffer. Any other thread that calls the same query rewrites that storage while an earlier caller may still be reading it. A "serialises its own calls" promise is therefore worth little. I could document that the answers must be copied right away, but the callers run on several threads and that rule would be easy to break. Returning values by copy from inside the lock removes the problem and lets me delete m_speeds and m_rootPath.

The interface and the base-class pass-throughs change to std::vector and std::wstring by value. GetLastProcessErrorMessage also becomes a std::wstring, so the base no longer needs its nullptr check. The Linux GetAvailableCDDrives should copy m_driveList while still holding m_lock after the scan wait, rather than after WaitForScan returns. Where a null pointer used to mean "nothing readable", the result is now empty, and I'll note that in the header. Every caller that tested for null probably needs to test for an empty string instead, and that still needs a check across the project. Tests should pin down three things: a long root path comes back whole, a closed or pseudo drive yields an empty path and an empty speed list, and a copy taken earlier stays unchanged after a later rescan.